The program now maps a GPX query file instead of reading it into memory, but the speed benchmark still times a full read. Its GPX figures no longer match what a user gets when opening a file, and the report still labels the load step "read". The benchmark should time the load the way the program does it. It should also keep the old read-into-memory path available through a `--copy` option, so the two can still be compared. That option must work in both the in-process mode and the `--fresh` mode.

Today `OpenOnce` loads a non-zip query with `ql::platform::ReadWholeFileLarge`. The function's own comment says it opens a query as the program does. In the program, `LoadQueryFile` is switching to `ql::platform::MapWholeFile`, where the text is the file cache itself with no copy. Once that happens, the benchmark's "load" column measures a copy that the program no longer makes. The load-and-scan numbers could also differ, because scanning mapped pages may fault them in while scanning a heap copy does not. The benchmark has to follow the program, or its targets mean nothing.

I don't want to simply swap one call for the other. The copy path is still worth timing, because it is the baseline that shows what mapping saves. So I add a `copy` field to `Options`, default false, set by `--copy` in `SpeedMain`. I also give `OpenOnce` a `copy` parameter. The default, with no flag, is the program's real behaviour: mapping. The zip branch is unaffected, because `ExtractFirstGpx` always produces its own buffer.

The flag has to pass through every path that reaches `OpenOnce`. In-process runs pass `options.copy` from the lambda in `Run`. `--fresh` runs build a command line in `FreshOpen`, so that command must carry `--copy` when it is set. Otherwise the child would silently map while the parent's report says "read". `ChildRun` then passes `options.copy` into `OpenOnce`. The argument parser accepts `--copy` anywhere before or between the file names, since it is just another matched option. Putting it between `--polygons DIR` and the quoted file keeps the child's command line parseable.

The report needs to say which load it timed. The GPX row now uses "map" or "read" in place of the fixed "read", depending on `options.copy`. The usage line gains `[--copy]`. I keep the targets at 6.0/3.0 for fresh and 4.0/3.0 in-process for now. Whether mapping justifies tighter targets is a later question. The ZIP rows stay as they are.

Edge cases: `bytes.Size()` and the rest of `OpenOnce` work on whatever buffer comes back, so both calls must return the same buffer type. I should confirm that `MapWholeFile` returns the same type as `ReadWholeFileLarge`. I should also confirm it falls back to a read on systems without mapping, as the other file's comment ("where the system allows") suggests. The timing changes meaning too. With mapping, the "load" time is mostly the mmap call, and page faults move into split and scan. "map" will look nearly free, and the cost shows up under "load and scan". That is honest, but I should keep it in mind when reading the numbers. A mapped file cut short while it is read now makes `ScanQuery` throw, which the other file's header documents. The benchmark file is static, so this should not come into play.

To test this, I would run `speed` with and without `--copy`, in both in-process and `--fresh` mode. I would check that the row counts and not-in-polygon counts match across all four, because mapping must not change what is parsed. I would check that the label reads "map" by default and "read" with `--copy`. In fresh mode I would confirm that the child really receives the flag, for example by checking that the spawned command carries it.